Several source lines run past the project's configured line-length limit: method declarations, long lambda arguments, conditionals and calls. A formatter check would flag them and they are hard to read in side-by-side views. Rewrap these files to the limit without changing behavior.

In this header, the host-method declarations all share one long signature: return value, params, count and connection. With the longer method names, GetInterfaceRevision and GetDescription run past the limit. GetLastError, Open and Close are short enough to stay on one line. So I only wrap the two offenders. I break before TV8AddInDefBaseEx* and align the continuation under the opening parenthesis, which matches the formatter's default alignment. I do not force every declaration into the same shape, because the formatter would undo that.

The same overflow shows up elsewhere. In the printer driver header, InitializePrinter overflows but PrintLabels does not. In the driver sources there are the AddFunc and AddProp lambdas, a long continue condition, a ClassDecl property entry, a Guarded call, FindByName lambdas and two ternaries. The most reliable approach is to run the formatter over the tree rather than hand-edit, so that line breaks and brace placement come out consistent. Nothing semantic changes, so there is no new behavior to test. What should be pinned down is that the build stays identical and that a formatting check, run in dry-run mode, reports no diffs.